Today velmora-tool can't ask for help. Running `velmora-tool --help` or `-h` is reported as an unknown command. The usage text always goes to standard error and the tool exits with status 2, as if the user had made a mistake. Asking a single command for help, as in `velmora-tool COMMAND --help`, passes the flag on to the command itself. Help that was asked for should print to standard output and exit 0, at the top level and for each command.

Right now printUsage writes the header and the commandTable listing to stderr and always returns 2. main calls it when no command is given and when the command lookup fails. That means "--help" falls into the unknown-command branch, and "COMMAND --help" reaches run() along with the rest of the arguments. The fix is to have printUsage take the stream and the exit status. The error paths keep stderr and 2, and explicit help uses stdout and 0, so it can be piped or paged without being treated as a failure. A small isHelp predicate accepts "--help" and "-h" so both spellings match in both places.

For per-command help, I check the first argument before calling run. If it matches, I print that command's usage and summary from its CommandInfo and return 0. This saves every command from having to parse help flags itself. I only look at args[0], so "--help" later in the argument list still goes to the command unchanged. That keeps commands that might accept such a word as data working. The usage header should also mention the "COMMAND --help" form. Tests should check four cases. No arguments prints to stderr and exits 2. An unknown command prints its message and the usage, exits 2. "--help" and "-h" print the full listing to stdout and exit 0. "COMMAND --help" prints that command's usage and exits 0 without running it.